The host kit's vault has no check for how it behaves when memory runs out. An allocation that fails partway through opening a vault, a batch, a write, a read or a key search could crash, leak, return something meaningless or damage the database file. We want proof that every such failure makes the call return a failure code instead. Open and begin-batch should report out-of-memory specifically. Nothing should leak, ending a batch that was begun should still succeed, and afterwards the vault should still open and hold all of its records intact.

The vault tests cover normal use and a writer that gets killed. In the killed-writer test, reopening still returns the records and a new set succeeds. Nothing yet drives the code through allocation failures. The kit's C-style surface (kelhost_vault_open, kelhost_vault_begin_batch and end_batch, and the set/get/search_keys entries in the kelmcat_vault table) hands out malloc'd results. So every allocation site is a place where an error path could skip a free, leave a half-built handle, or return an odd code.

I don't want to guess at which sites matter. I'll use the alloc_fail hook: arm it to fail the nth allocation, run one full sequence, disarm, then close the vault. I raise nth each round until a run finishes with alloc_fail::failures() at zero, which means every allocation site has been hit in turn. The same hook drives the answers test. Open and begin_batch must return 0 or KELHOST_ERR_OOM. Set, get and search only need to be non-positive. end_batch runs only when begin_batch succeeded, and it must return 0, because a batch that was opened has to close cleanly. I close after disarming, and v may still be null when open failed, so close has to accept null; that still needs a look. Leaks are left to the sanitizer build. The get output and the search array are freed whatever the outcome.

To make sure the loop really exercised something, I'll require nth to pass 5. The loop stops before 10000. At the end, check_whole must count 51 records. That is the 50 from make_vault plus the key_of(100) that a set eventually wrote, and it shows that no failed run corrupted the file.